Scripts can drive the controller through commands and check its state, but they cannot let time pass. Behaviour that depends on elapsed time, such as boost mode ending after a few seconds, therefore cannot be scripted or checked. Add a `wait` command that takes one duration, given as seconds (`5s`), milliseconds (`250ms`) or a bare millisecond count, with units and the command name matched case-insensitively. It should be offered only when the run has a controllable clock. A malformed or out-of-range duration must be reported as an error and must leave the clock where it was.

Today the script runner reads a line, dispatches on the first word, and prints `OK`, `STATE`, `EXPECT_` or `ERROR` lines. No command advances time. The controller can be built on a manual clock and moved on with `advanceClock`, but the script language cannot reach it. Timed transitions can only be tested from C++ and not from a script. That is the gap.

I will not give the runner a clock of its own. Instead the caller passes an optional `wait` callback in `ScriptOptions` to `runScriptOn`. A host whose controller runs on real time leaves it unset. In that case `wait` stays an ordinary unknown command and `help` does not list it. A test host supplies a lambda that calls `controller.advanceClock`. This keeps the runner from depending on how time is kept, and it keeps the help text truthful about what the current run supports.

Parsing the duration belongs in the text helpers as `parseDurationToken`. The runner then only checks the argument count and reports the result. The accepted forms are digits alone (milliseconds), digits followed by `s`, or digits followed by `ms`, with the unit in any case. The result is capped at 2147483647 ms, so `2147483648` and `2147484s` fail while `2147483s` passes. Signs, spaces, decimals, hex, other units and empty digit runs are rejected, and on failure the output value is left untouched. At the command level, `wait`, `wait 1 2` and `wait 5 s` all give "wait command requires one duration". A token that is present but malformed gives "invalid wait duration:" followed by the token exactly as typed.

On success the runner should echo the duration normalised to milliseconds, for example `OK wait 2000ms`, and then print the usual `STATE` line at the new time. That lets a reader see the effect of the wait straight away.

The tests should cover the following. Without a clock, `wait 5s` produces `unknown command: wait` on line 1, and the first mention of "wait" in the output is the script's own line. With a clock, a run of power, start and dust followed by `wait 4999MS` still reports BoostMode. A further `WAIT 1` switches to NormalMode, and the `STATE` line printed right after `OK wait 1ms` shows it. That pins the boundary to the millisecond. Each rejected form on line 4 must yield exactly one `ERROR` with the right text. A following `expect mode BoostMode` must still pass, which proves the failed wait left the clock unchanged.